Today, when a catalog finishes downloading, the status line only reports where the file went. To open it, the user has to find the file and drag it into the window. The status line should offer a way to load the finished catalog directly, and that catalog should open exactly as a dropped file would.

Right now QtViewer constructs downloads_ against the default web profile and the download folder, parented to view_, and its constructor body is empty. Downloads is gaining a "载入目录" button, and on click it emits openAsDropped with the completed path. Nothing consumes that signal yet. The viewer already has a path for dropped files: view_ emits filesDropped with a list of paths. The simplest faithful route is to connect openAsDropped to a lambda that emits view_.filesDropped({path}). That puts the catalog through the same handling a real drop gets, including validation, error prompts and the catalog tree. I'd rather do that than add a new event to ViewEvents or call into the catalog loading code directly, because either would duplicate the drop logic and could drift from it.

The connection context is view_, so it dies with the view. A test should click the load button after a download and then check that the same event a drop produces is recorded with that file's path.